The scheduler decides which scheduled projects are due from whatever the local projects file holds when a pass begins. If another machine has changed or already run a project, this machine can act on stale data and ask a question it should not. Each scheduler pass should sync with the cloud first and only then check what is due. A test should guard that order so it cannot quietly regress.

The scheduler loop wakes, checks which scheduled projects are due against the local store, runs them, and then sleeps through the injected sleeper. Cloud sync probably runs on its own timing, so a pass can read an outdated file. I want each pass to trigger a sync before the due checks. The scheduler change itself lives elsewhere. Here I need a test that pins the order: I connect to CloudSync::stateChanged and record how many questions have been asked each time it fires. The first record must be zero, the pass must still ask "q1", and the sleeper must be reached once, which marks the end of the pass. Watching the state signal is less brittle than mocking the sync call, and it checks exactly the ordering I care about.

The catch is that model.sync() only exists when the model is opened on the app's own projects file, not on the fixture's temporary one. So the fixture's start gains an optional file argument that passes through to openStore, and the test opens Store::defaultStoreURL(). Pointing the test at the real default path would touch the developer's home. A ScratchHome guard therefore redirects HOME and the XDG folders to a temporary folder for the life of the test and restores the earlier values afterwards. Other tests keep the fixture's own file because the new argument defaults to empty.